When the checker reads a scenario text, its messages about records it cannot make sense of are too thin. An unknown keyword only gets "voce non riconosciuta, ignorata" with no hint of the likely intended name. Lines written as comments (with "#", "//", ";" or "'") get no explanation that the format has no comments. Extra values after a record, such as a decimal comma in "12,5", are dropped silently. A value fault stops everything without saying where it happened. Authors need clear, located explanations, and the checker should keep going past a bad record.

Today `note_unknown` takes no arguments. It skips empty keywords, section headers and whole numbers, then warns "voce non riconosciuta, ignorata" with the keyword decoded from Windows-1252. That is all the record scanner says about a line it cannot match. Three common author mistakes get no useful explanation: a misspelt keyword, a comment written the way other formats allow, and a comma inside a number. When reading a value throws a `compile_fault`, the scanner has no way to turn it into a fault with a location, and no way to resume.

For misspellings I want a suggestion. `note_unknown` will take the keyword rows it was matching against, collect their names, and ask `nearest_name` from "base/names.h" for the closest one. The warning gets "; forse \"…\"?" appended only when there is a match. Passing the rows in is simpler than having the scanner hold a table of every keyword. Each compiler already has its own rows, so every caller of `note_unknown` must be updated to pass them, along with the header declaration.

Comments need two cases. If the unknown keyword, after leading blanks or tabs, starts with "#", "//", ";" or "'", it gets a message of its own saying the format has no comments and the item is ignored. No name suggestion is added there. A comment line can also contain a keyword fragment and be read as a real record, which is worse because its values are used. `note_comment_record` covers that case. It names the fragment `row.first` and the record it was read as. I keep both as warnings and do not actually skip such lines, because the format has no comments and skipping them would change what compiles. Callers still need to call `note_comment_record` once a row matches.

For extra values, `note_extra_values` looks at `rest_of_line`. That returns nothing when the last item ended its line. The function also returns early when no values were read. It skips leading spaces, tabs and commas, trims trailing blanks, names the record through `passes` (or falls back to the raw keyword), and reports how many values the record takes. If the leftover starts with a digit, it spells out the decimal-comma reading: the last whole value, a comma, and the leading digits, noting that it is read as the whole part because values are integers. The warning is placed at the first leftover byte: the reader's offset plus the skipped prefix. I use `values_.back()` here, which relies on `values_` probably running parallel to `value_offsets_`. That is worth a check.

For value faults, `run_time_fault` builds a `run_time_failure` fault with the exception text as its detail. When the fault is an `item_fault`, I add a location. If the text ended, or the bad item sits on a later line than `keyword_at_`, it is a missing value, because the record ran into the next one. Otherwise the fault points at the value. Both `run_reporting` wrappers use this. `pass_over` is how the checker gets past such a record. It reports the fault and restarts the reader in one of three places: at the item offset when the text ended, at the start of the offending line when a value is missing (so the next record is read normally), or at the next line otherwise.

Tests should pin down several things. A misspelt keyword gets the "forse" hint, and a far-off one does not. Each comment prefix, with and without leading blanks, gets the comment message. A comment-looking line that matches a record gets the record message. "12,5" on a one-value record yields the extra-values warning with the decimal hint at the right column, and trailing blanks are excluded from the quoted text. Faults land on the value or are flagged missing, and checking resumes at the intended line.